The fly app can start and replay training drills, but it cannot fly a ring course: rings to pass in order within a time limit. There is no way to start a session on a course or to reset back into one. Nothing hands the current rings to the renderer, and the HUD does not show which ring comes next or how each ring's split compares with the best attempt. A course should be flown like a drill, with the countdown, ghost racing, seed records, reset and logging, so that players can practise routes and compare their split times.

Right now FlySession knows two modes. One is free flight. The other is a drill attempt started by startAttempt from a DrillEntry and a seed. startAttempt releases the cue and builds the drill with drill.make. It looks up a best flight for racing by drill.info.name and seed, then creates the DrillAttempt. It sets the dial cue from drill.info.cue, starts the flight from the drill's start world, and writes the drill's name and seed into the log. Apart from keeping drill_ pointing at it, everything after drill.make depends on the DrillEntry only for its name and cue. That is the seam I need, because a course is made by sandbox::makeCourseDrill into a plain sandbox::Drill with no DrillEntry behind it.

So I'll split the body into a private startDrill that takes an already made Drill, a name and a seed. It reads the cue from made->info().cue before the unique_ptr moves into the DrillAttempt. startAttempt then sets drill_, clears course_ and calls startDrill. A new startCourse does the reverse: it clears drill_, sets course_, makes the course drill, and takes the seed and name from the drill itself. I have to copy the name into a std::string before moving `made`, because info().name is probably a view into the drill and would dangle otherwise. I'd rather do this than make a fake DrillEntry for each course. A fake entry would have to outlive the session and would put courses in a table they don't belong to.

The two pointers, drill_ and course_, should never both be set. Each start function clears the other one, and flyFreely clears both. In the constructor, SessionOptions gets a course pointer that takes priority over drill. In apply, Reset and RandomStart check course_ first and call startCourse again. A course has no seed to step forward, so RandomStart on a course just restarts it. seedRecord used to check drill_, which would hide records for courses. I'll key it on attempt_ and read the name from attempt_->drill().info(), so courses and drills both go through it. That also means seedRecord now answers during any live attempt, which is what I want.

For drawing, I'll add rings() next to ghosts(). It returns attempt_->rings() during an attempt and an empty span otherwise. The app passes it to the renderer's draw, and the HUD reads the CourseRun from the attempt's drill to show the next ring and the splits. DrillAttempt needs rings() and bestSplit(), and the renderer's draw needs the new parameter. I still need to check that those exist with the signatures the HUD and the app expect. The course must outlive the session, and the header comment will say so.

One edge case is the log. For a course, log_.drill records the course drill's own name and seed. Whether replay can rebuild a course from that name depends on how the drill table or replay code resolves names. That still needs a look, or replays of course flights may not reopen. The best-flight lookup and seed records also use that name, so course names must not clash with drill names.

Tests should pin down a few things. A session built with options.course starts an attempt whose log names the course's drill and seed. Reset and RandomStart both restart the same course, and course() keeps returning it. flyFreely clears course() and leaves rings() empty. seedRecord is asked for the course's name during a course attempt. Starting a drill after a course clears course(). And the cue that gets set comes from the made drill's info.